When a decoder instance has a glitch filter, the whole capture is first copied with short pulses removed, and only then decoded. On deep captures that copy costs memory and time, much of it in page faults on a fresh buffer. The LIN, 1-Wire, Manchester, I2S and parallel decoders should decode with `glitch=` set without needing a filtered copy of the capture. Their frames must stay exactly what decoding the plainly filtered capture gives, including for pulses at the very start or end and for widths past 64 samples.

Right now `decodeInstances` handles `inst.glitch > 0` the same way for every decoder. It takes a buffer from `SpareStorage` and turns the glitch time into `minSamples` with `ceil(ratio - 1e-9)`, capped at 4e9. It then calls `removeGlitches` over `inst.channelMask()` and hands the decoder the filtered copy. That is correct, but a deep capture pays for a full pass and a buffer of its own size even when the decoder only looks at a couple of lines, or only at clock edges.

The plan is to let decoders that read their lines through packed line bits filter those lines themselves. The packed `LineBits` gets a `removeGlitches(min)`. The parallel decoder becomes a filtering decoder with a `decodeFiltered(input, minSamples, out)` entry point that finds clock edges and reads data as the filter leaves them, treating `minSamples` under 2 as "as captured". LIN, 1-Wire, Manchester and I2S probably need the same treatment, and I still need to check each one. `decodeInstances` stops doing the blanket copy and tracks whether any instance still filters a copy, so `SpareStorage` is only kept when something copies. Its comment should say that. The alternative the code suggests is a faster `removeGlitches` that still copies, but that keeps the buffer and the page faults, which are the real cost.

Equivalence is the risk, so this test matters most. For each decoder I build realistic traffic at 1 MS/s using the shared encoders: a hand-written LIN break, sync byte and data bytes at 19200 baud, 1-Wire reset/ROM/bytes on A1, Manchester frames on A2 at 100 kbit/s, and I2S words of 16 to 18 bits. The parallel case needs random data on A0..A3 clocked by B7, with 3 to 6 samples per half period. Its data only changes while the clock is low, and only on bits 0, 2, 4 and 6 (the `0x55` mask), so A1 and A3 move only through the injected pulses. At 1 µs per sample, `glitch=Nus` gives exactly N as the minimum width, so the `c.min` in each case is the filter width.

For noise, I flip one randomly chosen line of the decoder's mask for 1 to min+1 samples. Widths reach one sample past the filter width, so both removed and surviving pulses show up. The pulse starts are the first sample, the last sample, `n - min`, and forty random spots. Edge handling at the capture boundaries is where a per-line filter most easily disagrees with the whole-capture one. That covers a pulse starting at sample zero, one cut off by the end, and one that would end exactly at the end.

The widths are chosen to stress the packed filter. For 1-Wire, 3 and 70 cross the 64-bit word limit. LIN uses 3 and 9, and Manchester uses 2 and 4, where the bit time is 10 samples. Parallel runs its default edges (both, as neither `rise_` nor `fall_` is cleared without an `edge=`) and `edge=both` with all four data lines, and fall with A0+A2 only, so the mask differs between cases. The expected result comes from running `removeGlitches` on the noisy capture with `plain->channelMask()`, then decoding a copy through the plain instance. `removeGlitches` is itself checked against a reference walk in the framework tests, alongside new packed-line and clock-edge tests.

The assertions are that the filtered decode reports no error and that its rows equal the reference rows for three rounds per case. The reference must also be non-empty, so a decoder that silently outputs nothing on both sides cannot pass. The older test for filtered decodes taking turns stays as it is.